Faults about lessons in the steering file Steruj.t are reported at line 0, so an author cannot find the row at fault. Each such fault should name the real Steruj.t line of its lesson. For an added row, that is the line of the row it was added after.

Today LoadSteering parses each Steruj.t row knowing its lineNo, but it drops that number once the row is built. So the checks that later complain about a lesson have no line to give. They pass 0, and some even name the wrong file. I want to keep the line on the row itself, so the rows hold a Line field. In LoadSteering I set row.Line = lineNo next to the other fields. AddedRow builds a synthetic row from an existing one, and that row has no line of its own. Copying before.Line points the author at the source row, and that row is what they would edit. Leaving it 0 would bring back the same fault.

The fault sites then use row.Line instead of 0 (a missing word file uses its word's data.t line instead), and the story-lesson check gets its file corrected. The steering tests should pin down that a parsed row's Line matches its line, and that an added row's Line equals its source row's. The lesson-check expectations need to show the Steruj.t lines in place of 0.